The transfer state machine reads and writes the per-conversation transfer fields (master/caller role, the open file, byte counts, the local name, the current command, the refused-run counter) through one global object named `xfer`. That ties every conversation to a single shared instance and makes it hard to isolate state in tests, or to later run more than one conversation. The state functions, the progress reporting and `process` should reach the transfer context through a single accessor, so the object's ownership and lifetime can be managed in one place. Transfer behaviour must not change.

Today every state helper in this file except `workscan` touches the global `xfer` directly. `masterstate` and `slavestate` set `masterrole` to 1 or 0. `nextcommand`, `sendeof` and `hangupcheck` read `masterrole` or `callerrole`. `sendsize` does an fstat on `xferfile`. `noteprogress` passes `xfercmd.fromfile`, `localname`, `filebytes` and `announced` to `progressdata`. `process` sets `callerrole` and clears `refusedrun`. Because all of these go to the raw global, the object has to exist as a plain variable visible at link time, and nothing can step in to hand out a different instance.

I plan to replace each access with a call to `xferctx()`, which returns a reference to the context. Every expression keeps its meaning: same fields, same comparisons such as `masterrole == 1` and `callerrole == 1`, same null check on `xferfile` before `fileno`. I could have bound a local reference at the top of `process` and passed it down, but the state functions share the fixed signature `StateFunction = char (*)()` and are dispatched through it. Adding a parameter would ripple through the whole dispatch table, so a no-argument accessor fits that shape better. The accessor has to return a reference, not a copy. Otherwise the writes in `masterstate`, `slavestate` and `process` would be lost. In `sendsize` it is called twice, so both calls need to resolve to the same object.

Outside this file, `xferctx()` has to be declared in a shared header and defined where `xfer` lives now. Other files that still name `xfer` probably need the same conversion, and I need to check them. `currentcall` and `curproto` stay as they are for now. A test should run a master and a slave conversation and confirm that role switching, progress byte counts and the `refusedrun` reset behave as before. It should also check that `sendsize` returns 0 when no file is open.